A zone name that arrives from a peer can walk out of the zone database. Something like "../../../../tmp/x/Berlin" ends up as a file that libical opens and reads. If that file is a FIFO, the agent hangs for good. Names that are not plain IANA zone names should be refused without any file being opened.

Today FindInDatabase strips leading folders from the name one at a time. It tries every tail that does not begin with '/', so "..", "." and odd characters reach libical unchanged. libical builds a path under its zone folder and opens whatever is there. I could strip ".." segments instead, but accepting only what IANA names are made of is simpler and harder to get wrong. That means letters, digits, "_", "-" and "+" between single slashes, with no empty segment, no leading or trailing slash, and a length cap. Names such as "Etc/GMT+5" and "America/Port-au-Prince" still pass. Any dot is rejected, so "Europe/./Berlin" is refused too.

The test should make a real FIFO in a fresh mkdtemp folder. It then checks that CTimeZone::Named returns nothing for a bare "../" climb to it, for the same climb behind "Europe/", and for "Europe/./Berlin". If a name were opened, the test would block instead of failing quietly. The fuzzer target also needs a look, so it feeds arbitrary names through the same path.